The bracketed root finder and the signed-angle helper used for culminations and altitude crossings live privately inside this ephemeris source file. Other parts of the ephemeris code need the same behaviour: a false-position root search to one second over a sign-changing bracket, and an angle reduced to (-pi, pi]. Today those parts have to write their own copies, and the copies can drift apart in tolerance or edge handling. I want a single shared implementation in the ephemeris core that this file and others use. This file's node and crossing results should stay the same.

In this file, FindNodes and FindCrossings both call a file-local template, FindRoot. Given a bracket [a, b] whose end values differ in sign, it runs the Illinois variant of false position. It halves the stale end's value when the same side moves twice in a row. It falls back to the midpoint when the secant point leaves the open interval and returns early on an exact zero. It stops once the width is within half a second, expressed through kSecondDays, or after 100 iterations, and then returns the midpoint. Next to it, SignedAngle reduces with std::remainder and lifts -pi to pi, so the range is (-pi, pi]. Both helpers are generic and not tied to culminations or twilight.

Because they sit in an anonymous namespace, no other file can use them. Rather than copy them, I'm moving both into a shared root_search header in core/ephemeris and including it here. The call sites keep exactly the same argument shape: the function, a, fa, b and fb. That lets me swap the name to FindBracketedRoot and leave everything else alone. I'm not turning FindRoot into a generic solver with configurable tolerance. Both callers work in days and want one-second resolution, and keeping that fixed means node and crossing times don't move. kSecondDays disappears from this file because only the root finder used it. I'll also check that nothing else here still references it. SignedAngle keeps its name since the offset lambda in FindNodes and the bracket values still call it, so the shared header has to export it under that name.

The edge cases need to carry over unchanged. These are the strict c > a && c < b guard, which also catches NaN from fb == fa, the fc == 0.0 early return, the sign test (fc < 0.0) == (fa < 0.0), and the bound r <= -kPi. The shared header also has to bring in kPi and the <cmath> calls itself rather than relying on what this file happens to include.

Tests for the new header should pin down a few things. A linear function with a known root should come back within half a second. A function whose endpoint values are badly skewed should check that the Illinois halving converges within the iteration cap. An exact-zero hit should return immediately. SignedAngle should map -pi to pi, leave pi as pi, and reduce values beyond 2*pi. The existing culmination and twilight tests here should keep passing with the same times.